A page header that holds a subreport which completes its list with empty rows (boFillWithEmptyRows) misbehaves in two situations. When the header is tried below a report title, before the header prints, the refusal should come at that point: the error names the header and no object, and the title's text still appears. When the subreport has more rows than one page holds, the build should stop with the "band too tall" error. The height in that error should count only the real rows, never filler rows.

In HeaderFitsBelowContent I test FitOrBreak and then go straight to SubReportsFitAtCursor. That runs a trial playback of the header's subreports, and the trial can move a running list's record. A print refuses such a subreport first, but this path skips that step. So I call RefuseSubReportOverRunningList before the trial, as a print does. The error then unwinds through TTrialPlaybackState, whose destructor restores ActivePage, ActiveBand and ActiveView to whatever was current before the trial. The message then names the wrong band or object. I compare std::uncaught_exceptions() with its value at construction, and skip restoring those three fields while an error is unwinding. The rest of the state is still put back.

The second case comes through HeightWithSubReportRows. It measures the rows on a page without end, with BottomLimitY set to INT32_MAX / 2. PrintFillerRows would then keep adding empty rows until that far bottom, so the loop probably never ends in practice. I add a MeasuringHeaderRows flag to TnbEngineState. TrySubReportRows sets it from withoutEnd and restores it in its scope guard alongside the other two flags, and PrintFillerRows returns early while it is set. I also pass the top into TrySubReportRows instead of setting Page->CursorY first, because the trial state now captures the cursor before it is moved. The first test pins the "Titolo" text drawn at 52,39 and the header-named error. The second uses 60 rows and pins rows 1 to 51 on page 1, plus the exact 1200-pixel message.